A push notification of type "4" is meant for the user-centre tab, but nothing takes it. It stays pending after routing, the same as an unknown type. The user centre should consume type-"4" pushes, the way the usage tab takes "1" and the packages tab takes "2". That way a push opens the right page and is not left hanging.

Today the push-routing test expects type "4" to select tab index 3 and remain pending afterwards, the same outcome as "3", "7", the empty type and "null". Only "0", "1" and "2" end up consumed. The user centre is now a real tab controller, MeViewController, inside the fourth navigation controller, so it should take its own push type when it becomes selected. The pending-push tab-selection test elsewhere needs the same correction: "4" selects tab 3 and is no longer pending, because the user centre that the selection loads consumes it.

I update the expectations rather than marking "4" as still pending. In the per-type case table, "4" keeps routing to index 3 but its pending flag flips to false, and the comment now names the three consuming tabs. The tests should pin down exactly this. "4" lands on index 3 and is consumed. "3" still selects index 2 and stays pending. Unknown types still fall back to index 0 and stay pending.